The meter import reports its outcome as two loose strings, a text and a caption, so each caller has to guess whether a message is information, a warning, an error or a format refusal. The backup step and the header check report in their own different ways. The SQL record of an import is also built separately from what actually runs, so figures can be reformatted and it may not match the stored readings. Messages should carry their kind with them. The SQL record should reproduce exactly what the import stored, keeping every figure as the file writes it.

Today Result carries a text and a caption and nothing about what kind of message it is. BackupBeforeImport returns a bool and writes its message into a QString pointer. CheckHeader hands back an ImportFileError. RecordStatement builds an INSERT with every value written as a literal, and in the implementation readNumbers parses kWh, peak part, controlled load and solar to double, reporting "is not a number" if parsing fails. The record line is therefore text rebuilt from parsed numbers. It is not the statement the database ran, and a figure like "0.1230" or ".5" comes back in a different form.

I want one message type, TResult, which the NEM12 conversion already uses through Refused and Error. Result gets a single message field in place of text and caption. Imported becomes Information, Cancelled a Warning, and AlreadyImported ("Stop") and Failed become Error. A BadFormat header becomes a Refused message so it still shows as the information box it has always been, and a file that cannot be opened becomes "File Error.". BackupBeforeImport returns that TResult directly, and CheckHeader fills a TResult refusal taken from the reader's error. For the reading I build a TKorvelStatement with bound values. Its literal() plus ";" becomes the record line, so the record and the run share one source. The figures go in through KorvelSql::SqlNumber using the file's own text when it has it. That keeps them exact rather than passing them through a double.

Edge cases include an NMI containing a quote, which the literal does not carry, since each reading's line holds only the meter's id. Interval end times must stay within 1 to 48. Figures can be written as ".5" or "12", with no leading zero or no decimal point. Callers that read r.text and r.caption, including the existing tests, have to move to r.message, and any code that shows the backup or header message needs a look.

A test should import a file whose NMI contains a quote and whose figures are "0.1230", ".5" and "12". It should check that the first record line keeps those texts exactly. Then it should delete the readings, run the record on the emptied table, and confirm that the rows match what the import stored, with kWh stored as real.